The decoder sources do not follow the project's formatting conventions. Some declarations and conditions are wrapped across lines even though they fit within the wider line limit, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check passes.

QvApplyChannelList has its signature split over two lines, and its exclusion test is split the same way: the condition that marks excluded[id] when a kind 1 entry meets QV_CF_EXCLUDE_QUOTES or a kind 2 entry meets QV_CF_EXCLUDE_QUOTES2. Both fit on one line under the project's current column limit, so I am joining them. The matching declaration in the header gets the same treatment. So does the OnChannelFrame pure virtual in the frame-sink header.

Elsewhere the trailing comments on constants such as QV_CHANNELS and QV_CARRY_BUFFER, on the QvFrameStreamState and QvFrameSink members, and on the QvSOD fields get realigned. I am doing this by running the formatter over these files rather than by hand-editing chosen lines, so the result is reproducible and the check stays clean. Nothing semantic moves. Every condition, the channel-id bound against QV_CHANNELS, and the order of the checks stay as they are. A test only needs to confirm that the build and the existing decoder tests still pass, and that the formatter reports no further differences on these files.